Building each log line is costly. Every line that passes its level filter gets its own output stream, and numbers are written through that stream's formatting, so a busy logger spends much of its time setting up streams and formatting. The line text should be built more cheaply, ideally with one allocation per typical line. The output must not change at all: the same digits for every integer width, the same default text for doubles, "(null)" for a null string. The queue's per-line cost accounting, which decides when lines are dropped, must stay correct.

Right now `make_line` allocates a `logger_segment`, writes the prefix, and returns it as a `logger_base`. Every `operator<<` forwards to a member `stream`, which is probably a `std::ostringstream`. When `commit` runs, it reads the line's size with `stream.tellp()` and adds `segment_overhead` to get the cost that is checked against `pending_share`. So each logged line builds a full stream object, and every integer or double goes through stream formatting. That is heavy work for what is only appending text to a buffer.

I'll replace the stream with a plain `std::string` member named `line`. Text and chars are appended directly. Integers go through a small templated helper around `std::to_chars`. A 24-byte buffer is enough: the longest 64-bit value is twenty digits, or nineteen digits plus a sign. `to_chars` writes plain base-10 with no locale and no padding, which matches what a default-state stream prints for these types. I could use `std::to_string` instead, but it returns a temporary string for every number. I could also keep the stream and reuse it, but stream state would then have to be reset between lines. `to_chars` avoids both problems.

Doubles need care. `to_chars` for floating point is not available everywhere, and its shortest form differs from what a stream prints. A default stream prints what `%g` prints with precision 6, so I'll use `snprintf` with `%g` into a 32-byte buffer. Infinity and NaN also come out the same way through printf. One edge case is `long long` against `int64_t`: these overloads already exist separately and just forward to the same template.

To get one allocation per typical line, I'll reserve 192 bytes on the segment right after creating it in `make_line`. Most lines should fit in that. The segment type needs a way to reserve its string. `commit` then takes the cost from `line.size()`. Whatever code still uses `stream` needs a look and will probably need to change with it: the member in the header, `write_prefix`, the manipulators, and the writer that drains segments. I'll also add `<charconv>`. One catch is the naming: `make_line` has an `int line` parameter. It never touches the member, so that is harmless, but I'll check that `write_prefix` still gets the line number and not the text. The `segment_overhead` comment still mentions the stream. The +32 may now be an overestimate, but I'll leave the figure as it is.

A test should check exact output for every overload. That means the minimum and maximum of each integer width, negative 16-bit values, and chars. Doubles should cover 0.1, 1e20, 123456789.0, NaN and infinity, comparing the result against what an `ostringstream` produces. It should also check that a null `const char*` prints "(null)", and that lines longer than 192 bytes come through intact. Finally, the drop accounting should still trigger at the same text lengths.